The decode tests, the format probe tests, the probe benchmark and the test codec helpers do not follow the project's formatting style. Many lines run well past 100 columns, long initializer lists and argument lists wrap in inconsistent places, and includes are grouped and ordered differently from file to file. Running the formatter over these files rewrites them, which adds noise to every later change and makes them harder to read and review. I want these files brought into line with the style, with exactly the same behaviour.

These files were written to a wider line length than the rest of the project uses. In the decode test, the PNG and JPEG case tables have entries that run well past 100 columns. The hand-built IHDR and GIF header byte lists wrap wherever they happened to fit, and a couple of one-line for loops with long cast bodies overflow too. The probe test, the benchmark and the codec helpers have the same problem: long EncodeJpeg calls, a nested ternary choosing the libjpeg colour space, one-line function bodies, and a streamed failure message after an EXPECT_NE.

The include blocks also disagree with the formatter's grouping. In the decode test, gtest sits in its own block after the standard headers, while zlib comes first. The formatter wants one block of angle-bracket library headers at the top (gtest and zlib together, in alphabetical order), then the C++ standard headers, then the project headers. The benchmark has the same issue with benchmark.h. In the probe test, gtest belongs directly after the file's own header, img/formats.h. The test codec source keeps gif_lib, jpeglib and spng below the standard headers, and they belong above them. Among project headers, temp_dir.h has to sort before test_codecs.h.

I'll run the formatter and take its output instead of rewrapping by hand. Hand edits would only drift again, and the formatter's choices are predictable. In most cases it wraps at argument boundaries. In one place, the rgba16 row of the PNG channel-layout table, it puts each field on its own line. I'll accept that rather than fight the layout with formatting-off comments, since those would need upkeep. The colour-space ternary comes out as an aligned chain over three lines, which I think reads better than the single line did.

None of this should change meaning, but a few points need care. Reordering includes is the one edit that could matter. Moving gtest above zlib, or temp_dir.h above test_codecs.h, only works if each header includes what it uses. I need to confirm that both testing headers, and the test codec header in particular, compile without relying on something included before them. Wrapping is harmless inside aggregate initializers and argument lists. For the rewrapped single-statement for loops, I'll check that the loop still controls only the one statement now on the next line. They have no braces, and the formatter keeps the same meaning.

The byte tables need the closest look, because a stray edit there would silently change test data. The IHDR payload must still be width, height, then 8, 2, 0, 0, 0. The GIF header must still run through the signature, the screen size, 0x80, the two-colour palette and the image descriptor in the same order. The formatter only moves whitespace, but I'll compare the token sequences before and after rather than trust my eye.

No new test is needed, since behaviour is untouched. The existing suites (PngDecodeTest, JpegDecodeTest, DecodeLimitsTest, ReadDecodeConfigTest and the DetectFileFormat tests) should build and pass as before, and the benchmarks should still build. The check that matters is that running the formatter again over these files produces no changes.